The nanobind element modules lay out their define_element calls in mixed ways. Some pack several spec fields onto one line, so the declarations read unevenly from file to file and are hard to scan. I want one consistent layout across these modules, with no change in behaviour.

The ceiling module calls kelvo::define_element with the module, the docstring, and a braced spec. The spec holds the class name "Ceiling", the dotted path, the tag "max", the defaults for errors (10) and jobs (-1), kelvo::Takes::keywords, and a kelvo::table of text rows. Right now the call is broken right after the opening parenthesis, and the name, path and tag are crammed onto one line. The other modules like suitehalt, replica and zindosetup are wrapped just as loosely.

I'll keep the module and docstring on the call line and put each top-level spec field on its own line, aligned under the opening brace. That makes a spec's name, path, tag, fields, Takes value and table easy to compare across modules. I'm reformatting rather than changing any tokens, so nothing about the generated class changes. It probably comes from a bin-packing or alignment setting in the formatter config, and that still needs a look. A rebuild with the existing import tests passing is enough to confirm behaviour is unchanged.